The style configuration dialog labels its fields incorrectly in a few cases. The caption lookup treats the "color" key (in either case) as a single entry for every section, but it means different things in different sections, so one translated label can't fit them all. Numbered keys also can't be translated properly: the number is always added at the end of the label, so languages that need it elsewhere are stuck. The preview widget in the dialog also seems to be picked up for captioning when it shouldn't be. Labels should be section-aware and translatable, and the preview should be left alone.

Right now KeyCaption takes only the key. Font keys get a shared "Key_Font" caption. Numbered keys are split into a base and a number by SplitNumber, the number is stripped off the default caption, "Key_<base>n" is looked up, and the digits are added at the end. Every other key is looked up as "Key_<Key>". So "color" and "Color" both land on one caption entry no matter which section they belong to. That is why translators can't tell them apart, even though the key means different things from section to section.

I'll pass the section name into KeyCaption. For a key that matches "color" case-insensitively, it will look up "Key_<section>_Color", falling back to the key's own Caption. I'm not keying every caption by section, because that would break the existing shared entries and bloat the caption file. Only the ambiguous key needs it. All callers need updating: the field's Browse paths for file and image dialogs, which already have Section, and the label built in BuildSection, which uses section.Section.

For numbered keys, I'll change the default to the stripped caption plus a "%1" placeholder, and apply .arg(number) to whatever Caption returns. That lets a translation put the number wherever it likes. The catch is that a translated entry without "%1" will lose the number completely, and QString::arg will warn. Existing entries for "Key_...n" in the caption files probably need checking so they contain the placeholder. The chop logic stays as it is, so keys whose caption doesn't end in the number would still get trimmed wrongly, same as before.

In RefreshPreview, the built preview widget should be passed to MarkNotCaption before it is added to the box. That way whatever captioning pass runs over the dialog won't rewrite the preview's sample texts. Separately, the tree section's BorderColor caption changes to "外框颜色". A test should check a few things. The "color" key in two sections should resolve to different captions. A numbered key should get its number placed through the placeholder, with the default text unchanged when there is no translation. The preview's labels should survive captioning.